The simplifier uses more memory and does more reallocation than it needs to. Each triangle stores a separate liveness flag next to its error bound, and the per-point pool of surrounding triangles keeps reallocating as blocks grow. The goal is less memory and fewer moves, with identical output.

Today `Triangle` holds two arrays of three `int32_t`, a `double error` and a `bool alive`. The bool probably pads the struct by a full eight bytes, and there is one per input triangle. An error bound is a distance, so it is never negative. That lets me encode "taken away" as `error = -1` behind `Alive()` and `TakeAway()` instead of keeping a flag. Every user of `alive` then has to change: `Pieces`, `RemovalBound`, `RemoveSmallParts`, `Evaluator::Apply` and the two loops in `Simplify`. I still need to check that nothing writes `error` on a triangle that is already dead, because that would bring it back to life. I also need to check that no code compares errors of dead triangles.

In `BuildAround`, `m.pool.assign(next, -1)` sizes the pool exactly. When a block grows, it moves to the end, so the first growth reallocates the whole pool. Reserving about half again as much before `assign` keeps that capacity, because `assign` does not shrink it, so the pool seldom moves. Tests should confirm that the simplified indices and the reported error are unchanged, and that removed pieces and collapsed triangles stay out of the result.